The upgrade code has the same "read until the buffer is full, retry on EINTR, stop at end of file or error" loop copied into more than one place. In this file, `read_file` also opens and closes its descriptor by hand. Consolidate this so every caller shares one read routine and the descriptor is always closed. Reading behaviour should not change.

Right now `read_file` opens the path with O_RDWR | O_CLOEXEC and returns false if the open fails. It then loops on `::read`, retrying on EINTR and stopping on end of file or error, and finally calls `::close` by hand. The framebuffer code has a near-identical `read_into`. Two copies of one loop can drift apart. The manual close is also easy to skip if someone later adds an early return. I'll use the shared `dvr::up::read_fully(fd, buffer, size)` in both places and hold the descriptor in `dvr::UniqueFd`, testing it with `!fd` and passing `fd.get()`. That drops the `<cerrno>` include here.

The result of the read is still ignored, as it is now. The caller has already cleared `out`, so a short or failed read just leaves zeros at the tail. The function still returns true whenever the open succeeds. I'll reword the comment about the read-write open but leave its meaning alone: a file that can't be opened for writing still counts as missing. A test should check three things. A file shorter than the buffer is read in full with the rest left untouched. A file longer than the buffer is cut off at the buffer's size. A missing or unwritable file gives false.